The systems views have no text describing what a zero does to the bets under the wheel's rule. Views that show figures need a sentence saying which rule the figures assume (la partage, en prison, or zeros simply lose). It must also read correctly for wheels with more than one zero.

Today systemstext holds helpers such as betName and houseEdgeText, but nothing that states the zero rule behind the figures. The sentences themselves probably already live in the text module, in wordtext, as laPartageText, enPrisonText, zeroLosesText and zerosLoseText. So I want a thin function that chooses among them rather than writing the wording again here. I switch on wheel.zeroRule(). LaPartage and EnPrison each return their own sentence. ZeroLoses breaks out to a shared return after the switch, which picks the plural sentence when zeroCount() is above one. Keeping that return after the switch means the function still returns a value, and the compiler can still warn about any enum value the switch misses.

I declare it in the header with a short comment and include text/wordtext.h. A test should pin down each rule on a single-zero wheel. It should also check that ZeroLoses on a wheel with two zeros gives the plural sentence, not the singular one.